Save As and the export dialogs suggest different things. Save As proposes "untitled.velmora" or the full current path, not a name based on the design, and the export dialogs don't open in the folder the design came from. Both should propose a file named after the design, in the design's folder, so saving and exporting behave the same way.

Today OnSaveAs builds its own non-native QFileDialog. It sets save mode, DesignFilter(), a "velmora" default suffix, and preselects either tr("untitled.velmora") or m_fileName. AskForOutputFile already does much of the same job for exports: by its comment, it names the file after the design and uses the extension of the chosen filter. Keeping two dialogs means two sets of defaults that drift apart. So instead of patching the Save As copy, I'll make OnSaveAs call AskForOutputFile with the title and {DesignFilter()}, and return false when the path is empty. Otherwise it returns what SaveDesign returns.

The helper also needs to open in the design's folder, and its comment should say so. I still need to check that it keeps the non-native option and adds the .velmora extension when the user types a bare name, since the old dialog did both. When a design has never been saved, there is no folder to use, so the helper should fall back cleanly. A test should check that Save As on a loaded design proposes the design's name plus .velmora in its folder, and that cancelling returns false without writing anything.